When printing to PDF, the save dialog does not propose a meaningful file name. The name should come from what is being printed. A card should be offered as its title and number as shown, for example "Tex [speciale] 1.pdf". A summary list should be offered as the archive name followed by the window's title, for example "Albi - Riepilogo numeri non catalogati.pdf". Users should not have to type a name every time.

Today each print request records its type, the document label such as "Scheda Fumetto" or "Riepilogo dati", and the page count. The tests check those fields but say nothing about the PDF path proposed to the user. The print entry point probably needs more context to build a name. It looks like it will take the archive's base name as an extra argument, since the other tests now pass "Albi" to Stampe::stampa. Pages such as PaginaLacune also receive the archive's complete base name from their owning window. I'd rather give the print layer the archive name plus the report's own contents than have every caller assemble a full path. That way the folder logic stays in one place, and the cards can name themselves from title and number.

In this print-window test file I pin down the proposed file name by comparing only QFileInfo(filePdf).fileName(). The directory depends on the environment and on a remembered folder, so it should not be part of the check. For an unsaved card the name must keep characters like the square brackets exactly as displayed. For the lists it must be "Albi - " plus the window title plus ".pdf". I add the QFileInfo include for this.